The SQLite back end accepts several queries differently from PostgreSQL, so the same program behaves differently depending on the back end. On SQLite, a grouped query can name a column that is neither grouped nor aggregated and still run, while PostgreSQL refuses it with -294. Large decimals, quotients and AVG results sort after every number. A CHAR compared with a CASE or NVL of text treats trailing blanks differently on the two engines. Tables written as `OUTER (b, c)` are not recognised at all. Both back ends should give the same result or the same error.

When `collect_tables` reads a FROM list, it handles a leading OUTER, and then it expects a table name. In `OUTER (b, c)` the next token is a parenthesis, which is not a word, so the loop stops and b and c never reach `tables_`. Every later step that resolves columns against those tables then treats them as unknown. I will let the loop step into a parenthesised group, as long as it is not a subquery (`( SELECT`), and step out at the closing parenthesis. After that the existing comma handling continues the list. The group has to be tracked with a flag, because the closing `)` comes after the last table of the group and not after each table.

`text_rule` currently returns at once on PostgreSQL, and on SQLite it only trims constants or adjusts collation. PostgreSQL reads a CASE or NVL/COALESCE made only of text constants as text, so a CHAR met by it compares with trailing blanks counting on the text side. Informix ignores them. Wrapping the computed side in `rtrim(...)` makes blanks count on neither side, on both engines. So this branch has to come before the `lite()` early return. I limit "computed" to expressions that start with CASE, NVL or COALESCE and have a text or unknown type, so a plain column or constant keeps the old rules. The type side of this lives elsewhere: `case_expr` and `function` now give text when all branches are constants.

SQLite keeps a decimal past 15 digits, a quotient or an AVG as text, and text sorts after numbers. ORDER BY therefore needs a sortable key. `expr_list` gains an optional view of the query's result items. On SQLite, a decimal expression is wrapped in `dec_key(...)`. An ordinal position is replaced by `dec_key(<item text>)` when the item it names is decimal. Positions are only safe when the list holds no `*`, because a star expands to columns that are not items. They are also skipped when the item contains a parameter, since copying its text would add a placeholder. In a UNION, ORDER BY names result columns, so I pass no items there. `dec_key` itself has to exist in the SQLite function set, and that still needs a look.

For grouping, `select_at` must remember the GROUP BY expressions, the HAVING node and whether the query groups at all. It also needs the items even when the caller passes none, so it keeps a local vector. Its early returns at UNION and at unknown trailing words become breaks, so that a final check can run. The check runs only on SQLite and only when translation is still ok. PostgreSQL already refuses these queries itself.

The check counts a query as grouped if it has GROUP BY, HAVING, or an aggregate (COUNT, SUM, AVG, MIN, MAX followed by a parenthesis) in its list. It then walks each item and the HAVING expression. Along the way it skips an item grouped by position, any span that matches a GROUP BY expression token for token, aggregate calls, subqueries, function names and the part after a qualifier dot. Each remaining word is resolved to a table, qualified or not. Words that resolve to no known column are left alone, because they may be aliases or keywords. A known column must match a GROUP BY entry that is exactly that column of the same table. If it does not, the check fails with `err::kNotGrouped`, which needs the errors header included.

Tests should cover these cases. Grouped queries should be accepted with a qualified or an unqualified column, a column inside a grouped expression, a column under an aggregate, and a column grouped by position. A query naming an ungrouped column in the list or in HAVING should fail with -294. ORDER BY should be checked with a decimal expression, by position with and without `*`, inside a UNION, and with an item holding a parameter. A CHAR compared with a CASE of constants should be trimmed on both back ends, and a FROM list with `OUTER (b, c)` should resolve columns of b and c.